When read-all or write-all is given a decoder file that contains a NUL byte, the command-line tool treats the file differently from the window's "Decoderdatei öffnen", which stops at the NUL. For read-all --in-place this could silently drop the bytes after the NUL when it rewrites the file. The CLI should read the sheet the way the window does. It should report what gets left out, and it should refuse --in-place rather than lose data.

Today RunReadAll takes the file with sheet::ReadFileBytes and uses the raw bytes as the sheet text. The usage text even promises that "the bytes of the file stay as they are". The window reads the file differently: a NUL ends the text and line ends become CR LF. So the same file can mean two different things. With --in-place, writing back the text the window would see drops everything from the NUL on. I want one helper, ReadSheet, that both read-all and write-all call. It runs the bytes through sheet::DecoderText and, when a NUL is present, names the line where the sheet stops and how many bytes are cut. Without --in-place that goes to standard error as a notice. With --in-place it becomes a usage failure before the track is touched. I'll also bring both usage texts up to date.

The test should use a file with a NUL in the middle of the first line, followed by more content. It should check that read-all --in-place is refused with the exact message: line 1, the 8 bytes from the NUL on, and the clause about --in-place dropping them from the file.